Two tests check that painted strokes come back where they were: one for a reopened painting, and one for a strokes file opened without its canvas. Both paint a line across the middle of the canvas. Such a line probably looks the same if the strokes return upside down, so a vertical flip in storing or restoring would go unnoticed. The stroke should reveal an upside-down result.

Both tests, TheStrokesComeBackWhereTheyWereOrThePersonHearsWhy and AStrokesFileWithoutItsCanvasOpensFromTheFramesPicture, paint with the pen through paintAcrossTheCanvasMiddle. From its name, it probably draws a horizontal line through the centre. A line like that is mirror-symmetric about the horizontal midline, so the checks on where the strokes land, and the comparison against asPainted in the second test, would still agree if the y axis were inverted somewhere. The tests exist to catch misplaced strokes, so the stroke itself has to be asymmetric under that flip.

I'll add a fixture helper, paintDownThroughTheCanvasMiddle. It reads the canvas size from the drawing view's bounds and steps a share from 0.3 to 0.7 in increments of 0.005. Each point is placed at that share of both width and height, giving a slow diagonal from upper left to lower right. Upside down it would run from lower left to upper right and meet the original only at the centre. Keeping the shares between 0.3 and 0.7 keeps every point well inside the canvas whatever its size. Because of floating-point accumulation the loop may or may not include exactly 0.7, which doesn't matter. The dense point spacing keeps the stroke continuous. The line is symmetric about the centre, so it targets a flip rather than every possible transform. I'll switch only these two tests and leave other users of the old helper as they are. The tests should still pin down that the restored strokes or picture match what was painted.